The recording Windows fakes used by the platform tests cannot say which window is in front, what the working folder is, or where the program sits. So tests cannot cover Escape counting only while the show's window is in front, or the music's two folders. Each test that hands a local path to Wine also converts it to a Z: path with backslashes on its own. The fakes should be able to script these answers, and the path conversion should live in one shared place.

The fake's header declares FakeWindows with scripted answers for the dialog, the check box state and the refresh rate, but nothing for GetForegroundWindow, GetCurrentDirectoryA or GetModuleFileNameA. I am adding three fields to it: foreground, workingFolder (default "C:\show") and programPath (default "C:\show\glaxen.exe"). foreground defaults to fakeWindow() so that the show is in front unless a test says otherwise. That default initializer needs fakeWindow declared before the struct, so I am moving the handle declarations to the top of the header. The comment on fakeWin32Api then covers only the table. The fake functions themselves, including the timer-period pair and the buffer-size behaviour of the copies, go in the source, and the Win32Api table has to grow to match.

I am also declaring windowsPath here, which turns a local path into Wine's form: a "Z:" prefix and backslashes. The resources test can then drop its own loop and use it. The Escape test should step through foreground changes, including a null foreground and a show with no window, to pin down when presses count and when they are spent.